Three problems in the data grid. A grid built for a query that is already open does not start on that query's current row in a visible column. A grid with a row indicator is slow because its vertical header measures every row's text to work out its width. Moving to another row can load the linked detail queries twice when a move handler also loads them. Each should happen once and correctly.

In the constructor, the grid places its current index on a row before setColumns hides the hidden columns. The current cell can therefore end up in a column the user cannot see, or on the wrong row. I clear the current index after the columns are set and call showRow with query_->recNo(), which probably places the cursor on a shown column. For the row indicator, the vertical header asks for size hints and ends up measuring each row's text. When setRowIndicator turns the indicator on, I give the model a fixed section size. The width is the larger of 16 and the advance of the "▶" marker plus 8, and the height is the header's defaultSectionSize. The model then answers with that size and the header has nothing to measure. The model also needs to repaint only the old and new marked rows.

In followView, setRecNo reopens the linked detail queries. A currentChanged handler may then load the same details again, and a screen such as the visit sheet does its own batched load. I hold the details with a DetailHold on query_ for the length of the guarded move, so they reopen only after the handlers have run. The move stays inside guarded, so a failing detail is reported and the grid carries on. Tests should check the starting cell on a pre-opened query with hidden leading columns, and that one row change loads each detail block exactly once.